When the console writes a quality report to a file, it first builds the whole JSON or text report as one string in memory and only then writes it out. On large networks this means an extra full copy of a potentially large report in memory. The report should go to the file as it is produced, and still be written atomically.

Right now runConsole renders the quality check into an ostringstream. It uses writeQualityJson or qualityText depending on qualityFormOf. Then it either copies text.str() to out for "-" or hands it to writeTextAtomically. For a large network the JSON can be big, and str() plus the stream buffer mean at least one whole extra copy in memory. I want one lambda that writes the report into any std::ostream. The "-" case can write straight into out. The file case uses writeAtomically with a callback that opens a binary ofstream on the path it is given, writes, closes, and reports "写入失败。" if the stream has failed. That keeps the atomic temp-and-rename behaviour instead of opening the target directly. I need to include <fstream>, and I should check that writeAtomically takes this kind of callback.

Close must come before the stream check, so a failed flush counts as a failure. A test should confirm that the file output is byte-identical to the "-" output for both JSON and text forms. A benchmark that counts the written bytes and the heap peak should show the lower memory use.